A completed testing session today records only the per-group answers, the tester, the failure count, the monitor and its info. It does not say what kind of test was run, which display was tested (maker, model, serial, application category, room class), or how the measured quantities compare against the limits table. So reports and exports cannot show a verdict per quantity, and the failure count ignores those verdicts. Computed values that come out as "nan" are stored as text. The measuring positions offered also follow the wrong screen's diagonal. The session record should carry the test type, the display, and a limits-based judgement whose failures count toward the total.

Right now completeSession builds the groups map, adds up failedContentsCount over the groups, warns when anything failed, and passes groups, tester, group count, failed, screen and monitorInfo to m_store->addSession. Nothing in it knows the test type, the category or room class the display belongs to, or the reference values. Judging the measured quantities against the limits table therefore has nowhere to live. I plan to give the session a Context (testType, category, roomClass, reference) that the caller sets before a run. I also add a sessionDetails step that produces a display map and a judgement map and hands them to addSession as an extra argument. The judgement's failedCount is added to the same failed counter before the warning prompt decides whether to appear. That way the operator's alert and the stored count both include limit failures.

For the display, the screen's own identity is the better source whenever it reports a value, because the operator's answers can contain typos. So each field takes identity.manufacturer, model or serialNumber when that is non-empty, and otherwise the answered text. The maker and model answers come from resultText by content id. The serial number has no content id of its own, only a position in the device test. prefillScreenIdentity already reaches it by looking up the maker content's parent Test and indexing its content list. I move that lookup into a small deviceContent(position) helper so both places share it, and it returns null when the maker content or its parent test is missing. prefillScreenIdentity used to return early when no device test existed. Now presetEmptyAnswer receives a null content in that case, so I need to confirm that it tolerates a null pointer.

The judgement is built from every content that has an id, mapped to its expressionValue. Those answers go to Judgement::judge together with the category, the room class, the reference values and LimitsTable::current(). testtype is written only when it is set, so older callers still produce a valid record. The report and export code then fall back to "unknown".

There are two related problems on the input side. First, computeJoins stores QString::number(joined) whenever joined isn't -1.0, and that writes "nan" or "inf" into the record and into the judgement's inputs. I will store an empty string for any non-finite result instead, which makes the content invalid rather than carrying a bogus number. Second, the measuring positions depend on the screen diagonal. That diagonal should come from the screen under test, not from the primary screen the catalogue was loaded on. So prefillScreenIdentity presets ScreenIdentity::diagonalInches(identity) on all contents before the virtual-screen early return. The diagonal of a virtual screen still counts even though its maker fields are empty.

Other pieces have to change along with this. The store's addSession needs the new details parameter. The header gains Context, setContext, m_context and a screenIdentity accessor. The report generator and session export also need to read testtype, display and judgement, and the answer display uses shownResultText. Whoever starts a session must call setContext, and that caller still needs a look.

Tests should cover several things. A judged session's failed count must equal the content failures plus judgement.failedCount(). The display map must prefer the screen's identity and fall back to the answers when the identity is empty. testtype must be absent when the context leaves it empty. A join that evaluates to NaN must leave an empty result instead of "nan". And contents must receive the diagonal of m_screen even for a virtual screen.